The code's brace and wrapping style is inconsistent. Function and constructor bodies open their brace on a line of their own, and some long expressions and comments wrap in awkward places. The rest of the project, including the model, the main window, the screenshot tool and the tests, should follow one attached-brace style so that reading stays uniform and later formatting runs produce no noise.

In the results view, every member definition puts its opening brace on the line after the signature. That covers the constructor after its initializer list, selectedText, copySelection, keyPressEvent and contextMenuEvent. The same habit runs through the results model, the form, the screenshot tool and the GUI test fixture. A few spots also break lines unevenly: a condition in ResultsModel::append, a lambda signature in createControls, and the kHelpText initializer. This looks like a formatter setting that puts function braces on a new line. The project probably wants that setting changed and the tree reformatted in one pass, not hand edits that drift again.

In this file the work is purely textual: each function's brace moves onto the end of its signature line, and the constructor's brace goes onto its final initializer line. No logic changes. The selection-range walk, the copy shortcut handling and the context menu stay exactly as they are. The formatter config itself probably needs a look so that it encodes the attached style. The existing tests need no new checks, because behaviour is untouched. What matters is that everything still builds and the current suite still passes after reformatting.